The document controller has no way to renumber bars. There is no Ctrl+Alt+F5 "Renumber bars" command that numbers the whole score from 1. The "Bar Maintenance" dialog also has nothing to call when it asks to renumber from a chosen first bar with its chosen place and frequency. The numbering frequency has no home: the main window should keep it for the whole session without saving it, and a document without a main window needs its own copy. Renumbering should lay out and redraw what moved. When only a numbering setting changed, the page should still be drawn again and the score marked modified.

Today the controller's run switch covers actions up to PlaceTimesig, and refreshUi enables stave commands such as acOptimiseStems and acNoteAlignment. Nothing in either handles bar numbering. The bar commands header holds the actual renumbering, so I include it. The controller then needs two entry points. The first is renumberBars for the shortcut. It is gated by canRun like the other actions. If no valid frequency has been chosen yet, which is 0 until chosen, it sets the frequency to 1, then numbers the whole score from 1. The second is refreshBarNumbers for the dialog. It takes the first bar, place and frequency, plus a `changed` flag.

The frequency lives in DocumentServices, which hands back a pointer: a window keeps it for the run, and null means no window. I could add a virtual getter and setter pair, but a pointer lets the controller read and write through one path. With a null pointer the controller falls back to its own ownFrequency_. setNumberingFrequency ignores anything ValidNumberingFrequency rejects. The header documents the valid values as 1, 2, 5 or 10.

refreshBarNumbers refuses, returning false, outside music mode, when the document is provisional or locked, or when there are no staves. Otherwise it returns whether RefreshScoreBarNumbers did anything other than refuse. When the result is Unchanged but `changed` is set, no number moved, yet the font or box may differ. In that case I mark the score modified and redraw the page myself, because afterEdits only sees what the edit context recorded.

That exposes an edge in afterEdits. An edit that touches no stave leaves the dirty range empty. The non-structural branch should then skip the per-stave RefreshStave loop and RebuildTrailers entirely rather than run them for nothing. I guard that branch on d.first <= d.last. The action table gains RenumberBars with its Ctrl+Alt+F5 shortcut, and refreshUi enables acRenumberBars whenever a stave is in focus, like acOptimiseStems.

Tests should pin down several things. Running the action on an unnumbered score sets the frequency to 1 and numbers the bars from 1. An invalid frequency passed to setNumberingFrequency leaves the old value. Without services the frequency round-trips through the controller's own field. refreshBarNumbers returns false when locked, and with `changed` and no moved number it marks the score modified. The benchmark's shared document helper probably makes a timing of renumbering the full score easy to add.